Capture sessions expose their hold flag and write-failure status as raw public fields: CaptureHold, WriteError and LastWriteError. Every caller reaches in and assigns these directly, whether it is the controller, the main window, the benchmark, or the live and loopback capture tests. That makes it easy to set the error flag without its code, or to clear one without the other. I want the hold and write-failure state to go through one coherent interface on the session, with all current callers and tests moved over. Capture behaviour should not change.

Right now CaptureSession has CaptureHold, WriteError and LastWriteError as public members that everyone pokes at. The tests call WriteError.load() or assign CaptureHold = true. CaptureController::Supervise reads WriteError, copies LastWriteError and resets WriteError by hand. The main-window test sets LastWriteError and then WriteError in two separate statements. Because the worker thread writes these fields and the UI thread reads them, the order of those two writes matters. Leaving it to each caller invites mistakes.

I'm grouping them behind a state object that the session returns from State(). It gets Hold/Release and Held() for the hold flag. For failures it gets RecordWriteFailure(code), WriteFailed(), LastWriteError() and ClearWriteFailure(), so the code and the flag are recorded and cleared together. I could just wrap each field in a getter and setter, but that would keep the two-step write that causes the trouble. CaptureController::Hold(bool) maps onto Hold or Release, and Start calls Release before StartWorker, just as it cleared the flag before. Supervise should still put LimitReached ahead of anything else only when no write has failed, and it should clear the failure once it reports WriteFailed.

Every user has to move over. That covers the loopback file-capture test and the live stop/restart and hold tests. It covers the full-disk test that waits for WriteFailed and then expects LastWriteError to be ENOSPC, and the deleted-folder test that expects ENOENT. It also covers the CheckOutputFile unit test, the form tests that check Held(), and the benchmark's Release() before StartWorker. The tests should pin several things down. Hold drops packets and Release lets them through. A recorded failure shows up in WriteFailed with its code. After the timer reports the error, WriteFailed is false again.